Reading a help file takes a boolean that asks for the page HTML checks on top of the file checks. Every caller passes false except one test, and the page checks already exist in the page reader. This flag is confusing, and it makes the low-level file reader depend on the page code. Reading a help file should do only the file checks, and pages should be checked only through the page reader.

Today readHelpFile(path, html, bytes) reads through readRegularFile and turns each failure status into a message. When html is true, it also runs decodeHelpPage on the bytes and returns that refusal. That is why helplinks.cpp includes helppage.h. Every caller but that test passes false: the text and picture cases in display and pageText in UniHelpViewer, HelpBook::load, and in the page code readHelpPage and loadResource. readHelpPage already chains readHelpFile and then decodeHelpPage, so the true path only duplicates it. I drop the parameter, drop the include, and fix every caller. The header comment should point to readHelpPage for page checks.

The page code has its own quoted() helper that builds the same "x.htm" name. I move it next to readHelpFile as quotedHelpFileName and use it in both places, so the messages stay identical. The one test that passed true, ProgramHelpFolderIsWhole, should switch to readHelpPage and also run parseHelpPage on a HelpPageDocument. That way it pins down that every shipped page passes both the decode and the document checks.